Alert text that the program shows puts double quotes around names, as in "additional nav data", "Error.out" and "WORLD.RWX". Other user-facing wording uses single quotes or no quotes at all. The quoting should be made consistent everywhere the user reads it. The tests that check that wording have to agree with the new text.

Two places in this test file hold the advice sentence that the file-refusal alert ends with: the death test for an unreadable airport file and the test for a missing navaid or fix file. Both compare it word for word, and both carry the folder name in escaped double quotes. The code that builds this advice, in world_file_refused, is switching to single quotes around 'additional nav data'. Because the tests match the whole text exactly, they would fail unless each copy of the sentence changes with it. I keep the rest of the wording as it is, so the only difference is the quote marks.

The same advice string appears in the Terrawright and Startup tests, and they get the same change. "Error.out" loses its quotes in the unread-lines notice and in its log helper, and the real-weather help puts 'WORLD.RWX' in single quotes. The tests should pin the exact new sentence so that any double quotes that come back are caught.